When a level-0 tile speculatively starts its children, those children run on the same threads while the parent decimates all of its meshes at once. The largest working sets of the whole run then live in memory together, and peak memory climbs. In that shared case the parent should decimate fewer meshes at a time, but never so few that it falls behind the tiles running beside it.

Today `simplifyCopies` hands every mesh to `forEachIndex` in one go. Each call to `simplifyCopy` holds a full working set. When speculation has started, probably through `startSpeculation` in `afterCopy`, the children compete for the same threads and memory. I will add a `shareThreads` flag on the packer and set it from `afterCopy` only when `speculation` is non-null. When the flag is set, as many lanes as `decimationLanes` gives pull mesh indices from an atomic counter. Any other count falls back to the current one-index-per-mesh path. I choose this over a fixed cap because meshes vary a lot in size. I sort the face counts of the meshes that will actually simplify, largest first, and take the largest until they hold at least half of all faces. The result is never below two, so the tile keeps pace.

The edge cases are an empty list, a single mesh, and all zeros; all of them give two. Exactly half counts as enough: `2 * held < total` stops once held times two reaches total. A test of `decimationLanes` should pin these cases down. It should also cover near-equal sizes, one dominant mesh, a case that needs a third lane, and forty equal meshes giving twenty.